The status-item registrar reads two properties from the StatusNotifierWatcher, the registered item list and whether a host is registered. Each read repeats the same D-Bus Properties.Get call, reply unpacking, cancellation check and cleanup, and each has its own near-identical context struct. The copies can drift apart, and any further property read would mean a third copy. I want the shared mechanics in one place, with each caller keeping only its own interpretation of the value. Observable behaviour must not change: same timeouts, same treatment of cancelled calls and of missing or wrongly typed values.

Right now `on_watcher` and `sync` each call `g_dbus_connection_call` on `org.freedesktop.DBus.Properties.Get` with the same destination, path, reply type `(v)`, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, 5000 ms timeout and `cancel_`. Each passes a heap-allocated `HostCall` or `ListCall` that holds the registrar pointer and the round. The two static callbacks are nearly the same. Each finishes the call, unwraps the inner variant when a reply arrived, checks `cancelled(error)`, frees everything, and then does its own part. For the host flag that means calling `on_host(round)` when the value is a true boolean. For the list it means building an optional string vector and always calling `on_list` unless the call was cancelled. The two structs are also identical in shape.

The only real difference between the two reads is the property name and what happens with the value, so I'll factor out a helper in the anonymous namespace. It takes the connection, the property name, the cancellable and a `std::function<void(GVariant*)>`. The helper owns the transport, the unwrapping and the cancellation check. The caller's function gets the inner value, or null when no reply came back. I considered keeping a context struct with a per-property callback pointer, but then each caller still needs its own struct or casts. A lambda capturing `this` and `round = round_` states the caller's intent directly. The function object is moved onto the heap as the user data and taken back into a `unique_ptr` in the trampoline, so it is freed on every path. That needs `<functional>` and `<memory>`.

Behaviour has to match exactly. Before, a failed but not cancelled list read still called `on_list` with an empty optional. With the helper the callback runs with a null value, `listed` stays empty, and `on_list` is still called. That matches. A failed host read never called `on_host`. Now the null check in the lambda keeps that. Cancelled calls run neither callback, as before. The host check needs an explicit `value &&` guard because the value can now be null. The list lambda needs the same guard before `g_variant_is_of_type`. The helper unrefs the value and the reply only when they exist, and frees the error last. The callback runs before the unref, so using the borrowed value inside the lambda is fine. The lambdas must not keep it past the call.

Lifetime works the same as before. Both the old structs and the new lambdas hold a raw registrar pointer and rely on `cancel_` being cancelled before the registrar goes away, so that the callback is skipped. I'm not changing that arrangement here. It's probably worth a glance at the destructor and teardown paths to confirm `cancel_` is still cancelled there, since the helper leans on the same guarantee.

Nothing outside this file should need to change, since both the helper and the alias stay file-local. `on_host` and `on_list` keep their signatures. It's worth a quick check that `<optional>`, `<vector>` and `<string>` still come in through the header, because the list-building code moves into a lambda but uses the same types.

Tests should cover the observable contract against a fake watcher. A string-array list reaches `on_list` with the exact names in order. A list property of the wrong type, or an error reply, reaches `on_list` with an empty optional. A true boolean for the host flag triggers `on_host` with the round captured when the read started. False, a non-boolean or an error does not trigger it. Cancelling mid-flight triggers neither callback and leaks nothing, which is best checked under a leak checker.